Query results in the SQL window are read-only. When a run is a single-table SELECT, users want to fix a value in place by editing the grid cell, not by writing an UPDATE by hand. The change should be stored in the table by the row's key. If the update fails or hits no row, the cell keeps its old value and the reason goes into the Messages tab.

The worker can now run an update for one cell. It finds the table behind a single-table SELECT, and when it can, it attaches an edit target to the first result. TQueryWorker::UpdateCell does the UPDATE on the worker thread and emits CellUpdated with ok and a message. The model's setData does not touch the store itself. It only emits EditWanted. In the form, nothing connects these pieces yet, so an edited cell goes nowhere. For each grid, I connect the model's EditWanted to a queued call of UpdateCell on the worker. I pass the model's shared result, not the run id, because an edit can arrive after a later run has started. The worker's queue orders the update after the statement that is running now, so I need no locking here.

For CellUpdated, I connect once in the constructor, not once per grid. Matching on SharedResult() picks the right model among models_. On success I call CellChanged so the view repaints from the store, which the worker already updated. On failure I raise messageCount_, update the Messages tab title, write the message in red, and leave the cell alone. Either way I emit EditSettled(ok) for anyone waiting on the outcome. A test should check that a successful edit repaints only the matching model, and that a failed or zero-row update adds one message and leaves the value unchanged.